The per-figure Hamiltonian evaluation inside the lane stepping code is inlined into every scheme's `advanceTick` instantiation. The force evaluation is heavy, so each scheme and vector width carries its own large copy of it. That bloats the code and probably strains the instruction cache and build times. I want one shared evaluation routine per vector type, called from every integration scheme, with results unchanged.

Right now `stepLaneGroup` hands `advanceTick` a lambda that calls `evaluatePlanar` directly. `evaluatePlanar` is a template from planar_passes.h, so the compiler is free to inline it into the lambda, and then into every evaluation site of every scheme that `advanceTick` expands. With several stages per tick and several schemes, that probably means many copies of the whole planar pass for each vector type V. I'll add a thin template wrapper marked `PAPERCROWD_NEVER_INLINE`, which means including compiler.h. The wrapper just forwards to `evaluatePlanar`, and the lambda will call it instead. That keeps a single out-of-line body per V.

I'd rather do this than mark `evaluatePlanar` itself never-inline. That function may be used elsewhere, where inlining still helps, so pinning the boundary here in the lanes unit is less intrusive. Each vector set's unit already instantiates only its own V, so the wrapper gets built with the right target flags and no wider-ISA code leaks into the baseline. The signature mirrors `evaluatePlanar`: bodies as an array of `jointCount`, torques by reference, p and q in, rates out. A test should check that stepped figure states match the previous results for every scheme. If possible it should also confirm that one symbol is emitted per vector width.